The DjVu fuzz target only ever exercises the first page of a file. Multi-page documents (FORM:DJVM bundles) now open at a chosen page, but the fuzzer never reaches that path. It should pick a page from the input and open it the same way the control does, decoding a document only when the probe accepted it. It should also keep the renders fast: at some page sizes the current reduction makes the library render at full size and then scale down, which slows fuzzing to a crawl.

Right now the target writes the bytes to a scratch file and calls probeDjvuFile. It ignores the result and always calls loadHalfCodedDjvu with no page, so it decodes page 0. Image now takes a 0-based page for both probe and load, and a DJVM file goes through djvu_document_page_decode. None of that page-selection logic is exercised. I'll take the page from the last input byte, modulo 8. That keeps it in the input the fuzzer mutates, and it costs no extra framing that would break the corpus documents I'll seed with.

For documents I'll copy the control: if the file is a DJVM (bytes 12–15 are "DJVM", input at least 16 bytes) and the probe failed, stop. Otherwise load at info.pageIndex when the probe succeeded, and at 0 when it didn't. Single pages keep reaching the decoder whatever the probe says, so the coverage we already have doesn't shrink. Using info.pageIndex rather than wantedPage matters because the probe may settle on a different index when the wanted page doesn't exist. The control checks for that case too. My "DJVM" check doesn't look at the "AT&TFORM" prefix the library checks. In the worst case that only skips the load for an odd input whose probe failed.

smallZoom currently returns -(larger/256), which can be any reduction. I gather from the library's behaviour that a prime reduction beyond 15 renders the whole page and then scales it. So I'll round the reduction up to a multiple of 4 and return 1 − reduction, or 0 when the reduction is 1 or less. The page still fits in about 256 pixels. The cstring include is needed for memcmp. A useful check is that a seeded bundle reaches djvu_document_page_decode for several last-byte values.